The monkey soak tester never does what a slow person does: press a guest and hold her for several seconds while the hand creeps toward her place, across the moment the next guest arrives. Its drags are short. Bugs that appear only during a long hold therefore go unseen, such as the wrong guest ending up under the cursor, a station left closed, or the heroine stuck on one step. I want the monkey to sometimes perform such long, shaky holds on a running level. The checks also need to know when a tick's input carried a left press. The run summary should report the new figures the checks keep.

Today the Monkey plans its inputs from a weighted table of acts. On a running board it weights guest drags, serves and plain drags higher. PlanGuestDrag presses a guest, rests for a handful of ticks and releases. After each tick Run calls mChecks.AfterTick with the left-button state and the release tick. The Monkey already keeps mLeftDown and mReleaseTick from the messages it gives in Give. Nothing in the plan keeps the button down for hundreds of ticks, and nothing ties a hold to the spawn schedule.

I'll add a kLongHold act, weighted only when a board is running and kept rare at 12 tenths. It is planned by a new PlanLongHold and falls back to a plain click when it can't plan, the same way kServe does. I'll pick the guest from the board's customers who sit on a spot, show a bubble and are in CustomerRequestQueue::kIdle. That mirrors what a person would grab. I also need her Target among mTargets to get a press point, and if either step comes up empty the function returns false. 80% of the time the destination is a drop target whose place matches what she wants, found through IsPlace(GetWantPlace()) and located with TargetOf on the front screen. Otherwise it's a random point.

The length starts at 200 plus Roll(600) ticks. To make sure the hold crosses a spawn, I'll read mSpawnTable, mNextSpawnIndex and mTicksSinceSpawn. If the next entry is due in more than 0 and fewer than 1500 ticks, the hold becomes that distance plus 20 plus Roll(300). I guard the index against the table size so a level whose schedule is done keeps the random length. During the hold I add a frame every tick and move only every one to three ticks, with one pixel of jitter each way. The last tick always moves, so the hand lands near the target before LButtonUp at the exact point. Each frame is a tick, so the run stays driven by the seed alone.

The checks side changes at the same time. GameChecks now wants to know whether a press happened this tick, because the guest hanging from the cursor has to be the one the press landed on. So I'll add mPressed. Give sets it together with mLeftDown on LButtonDown and LButtonDblClk. Run passes it to AfterTick and clears it straight after, so it covers exactly one tick. StartGame resets it next to mLeftDown. I won't work the press out from mLeftDown edges. A double click can press again while the button already reads as down, and only the message itself tells.

PrintSummary gains lines for the checks' new figures: payments and checkouts checked, the longest closing of a station with nobody on it and which station, and the longest step of the heroine's action and its name. They go through the getters GameChecks exposes. I still need to confirm that their names match what the header declares past the part I've read.

There are edge cases to watch. A guest may leave or be served mid-hold, and the moves then just drag an empty cursor, which the checks should accept. The drop spot may sit off the visible screen, and TargetOf ought to handle that, though I should look. A hold that runs past the level's end may cross into the next screen. A test should pin down that one seed replays the same fingerprint with long holds included. It should also show the "long hold" count turning up in the inputs, and that during a hold spanning a spawn no check fails from the press bookkeeping, in particular that the pressed flag never stays set into the following tick.